The game's selection record only knows whose impulse it is, the land move in progress and the undo of the last move. Everything else the player picks or prepares on the map has no home: the attack being set up, the hovered and selected hex and unit, what the next map click does, the play order between human players, and the view the game screen returns to after the pause menu. Undo also needs a clear "nothing to undo" state. The record should carry all of this in one place, so that map input, combat setup and turn handling work from the same state.

Today cSelection is a small record with a defaulted virtual destructor. It holds the current country, the land-move steps with the taking country, the undo record of the last move (the unit, its action points, the start hex and the captured hexes), the showActions switch, the city-region grid and where the last move ended. FindLandPath and GetRegionCity work on it. Nothing in it describes the attack being prepared, the hex under the cursor or the one selected, the selected unit, or the meaning of the next click, so that state has nowhere to live.

I want the attack to be owned by the selection as an sAtak pointer that is null when there is none. Because the record owns it, the destructor can no longer be defaulted in the header. I declare it there and define it where sAtak is complete, which also lets the header get by with forward declarations of sAtak, sHex, cUnit and cJednostka. Owning a raw pointer means a copy would free the attack twice, so I delete the copy constructor and copy assignment and keep an explicit default constructor. NewAttack takes the defender, its hex and up to six attackers. ClearAttack drops the attack. DropOverfullAttack enforces the rule that an attack on a unit already attacked, or joined by a unit that already attacked, may have one attacker only.

For the map I add the hovered and selected hex, the selected unit, a mapAction value and a suppressDialogs byte that stops the fleets dialog opening on a sea-hex selection. The action values (none 0, land move 4, no fleet dialog 8, air 12) and the mark bits (selected hex 1, strategic target 32, selected sea node 16384) have to match whatever the map and input code compares against. I need to check those users before fixing the numbers. showActions keeps its default of 1 and only moves to sit with the other map state.

The play order gets two members. BuildCountryOrder returns the next human country of the impulse. Once every human has finished, it returns the next human after the current country, wrapping round, and null when there is no other. SetCurrentCountry shows the computer's allies only when the player asked for that. For undo I state that a null undoUnit means nothing can be undone. ClearUndoHistory and UndoLastMove are free functions, probably because they reach the game's single selection. UndoLastMove acts only on the last moved unit and only once, and it returns each captured hex to its old controller. ShowInfoPanelMessage turns line feeds into blanks before putting the text in the information bar. Its std::wstring parameter needs the string include.

The resume view is a list of points, each either a hex or a map position, plus three flag bytes. Nothing in the game core fills it, so ResetView has to do nothing when the list is empty rather than read a missing first point. CenterOnUnit centres on the current country's main city. It should touch the camera scroll state only when asked and outside the computer's play, and it must also cope with a country that has no main city.

Tests should cover these points. BuildCountryOrder returns the next unfinished human, wraps once all are done, and returns null with a single human. DropOverfullAttack keeps a lone attacker but drops a group when the defender or any attacker has attacked already. UndoLastMove restores position, action points and hex controllers, then refuses a second call or a different unit. ShowInfoPanelMessage replaces line feeds with blanks. ResetView with an empty resume view changes nothing. Destroying a selection that holds an attack should release it exactly once.